When a USB device node can't be opened for lack of permission, the program reports a generic "Unable to open device" failure with EACCES. The shared result text then has to guess the remedy. The libusb back-end should report this as a denial with its own explanation naming the udev rule. That way the user sees the right fix, and the shared text carries no platform-specific advice.

Today the libusb services' header comment says a node we may not open is an open failure with EACCES, and the udev rule only shows up as an aside. The shared result text probably recognises EACCES and appends the udev rule name itself. That ties platform-neutral code to Linux error numbers and to one back-end's fix. I'd rather have the libusb back-end return a distinct PermissionDenied status plus an explanation string naming 70-lumaro-update.rules. The manager would carry that explanation in the USBResult, and GetResultText would append it after the system's text, separated by ". ", or on its own when there is no error number. AlreadyOpened should keep its fixed text.

This header comment has to be reworded to say the node is denied with the explanation. Tests should pin three things. The libusb open should return PermissionDenied with EACCES and an explanation containing the rule file name. The manager should report that explanation unchanged. The text formatting should behave correctly both with and without an error number.